When a save from the desk fails, the user learns too little, and sometimes the failure is not caught at all. The error boxes say only that the raw data, the calculated data, the LOG file or the working copy 'QUIRN.DAT' could not be stored. They do not say why. A disk that fills up part way through a write is not treated like a file that cannot be created. Every failed write should be reported with the system's cause. The earlier file should stay intact, and nothing should look as though it was saved.

The evaluation test for a failed copy fakes the failure by making "QUIRN.DAT.part" a directory, so the temporary file cannot be opened. That covers only the first step of the copy. A write that fails after the open succeeds is never tested, and that is what a full disk does. The expected message also ends at "The calculation is not possible." with no cause, so the user cannot tell a permission problem from a full disk. The raw-data save into a missing folder has the same gap: the box names the path but not the reason.

The fix in the code is to check every write through to the close, keep the errno, and append its text to each of these boxes. The tests then have to cause a real mid-write failure. A blocking directory cannot do that. I want the fault-injection helper in "file_faults.h", shared with the command-line and evaluation tests. FailingFileCalls with Step::Write and a count makes the nth write fail with ENOSPC. I scope it in a block around the action alone, so the test's own reads afterwards run normally. In the copy test a failure on the first write should leave QUIRN.DAT holding the older listing. It should also leave Button4 disabled, and the box should end with "\nNo space left on device". The missing-folder case should now end with "\nNo such file or directory", because the open itself fails there with ENOENT.

The three save buttons need a test together. These are raw data through Button3, calculated data through Button6, and the log through the log window's Button1. Each has its own box prefix, so a table of cases runs the same steps for each. The steps are: write "earlier" to the target, clear the host, queue the file name for the dialog, press under a failing first write, then check. The checks are the exact text (prefix, path, then the cause), the Error icon, and that the file still reads "earlier". That last check is the main guarantee. The output must be written to a temporary file and then swapped in, never truncated in place.

After the loop some state has to be unchanged. Label9 should match what it showed after the download. It is probably where a successful save is named, so a failed save must not change it. The main Button1 should stay hidden, and the log's gLogFileName should stay empty, so a failed log save is not remembered as the current log file. host.clear() runs before each case, so lastBoxText and boxes().back() belong to that case.

The copy test still leaves new.DAT as the loaded file and Label8 as "File : new.DAT". The user can see what was attempted even though the calculation was refused. I keep those assertions as they are.

Other places have to agree with this. The command-line evaluate and download paths are expected to exit with status 1 and print the same cause. The evaluation core should report a failed write, sync or close of each output by file name and leave no ".part" file behind. The helper also has to support counting calls, so the other tests can find out how many writes there are and fail each one in turn.